Every time the roster table reloads, it re-fits all its column widths, even when nothing that affects widths has changed. Fitting measures every cell, so reloads of a large roster are slow. The table should keep its widths unless the listed names or the positions of change marks are different.

Right now showRoster calls fitColumns whenever the proxy has any rows. It does this after every reload, even when the roster is the same and only values such as grades have changed. Fitting asks the model for the data of every cell, so the cost grows with the size of the roster. My assumption is that the widths depend only on the names listed and on where the change marks (decorations) appear. I will build a cheap string from the listed records' names, the added records and each changed row/field key. I will store it in a new fittedShape_ member and re-fit only when the string differs and there are rows. An empty proxy still skips fitting and leaves fittedShape_ unchanged, so the next roster with rows gets fitted. A null roster gives an empty shape.

I prefer comparing a composed string over hashing or tracking dirty flags through the session. It is simple, and it is exact for the inputs I name. Because fitting still calls data per cell, I will also stop RosterModel::data from building a QString for roles that do not display it. Tests should pin down that fitColumns runs on the first load. They should check it is skipped on a reload with the same names and marks, and that it runs again when a name, an added record or a changed field appears.